An uninstall plan is supposed to name exactly what a real quiet run would remove, but today it lists almost nothing, because the removal steps are skipped in a plan. Only the hostile-run tool compares a plan with the log of the run that follows, and that comparison lives privately inside the tool. I want plans to list every file, folder, key, value and Visual Studio add-in that the run removes. I also want the regular test suite to check plan against log in the same way, so a mismatch is caught in normal tests and not only under hostile runs.

Right now this file has its own LinesWithOutcome. It reads a log or plan, splits it on newlines and drops a trailing '\r'. It keeps only lines that start with the outcome followed by ": ", trims anything after the quote that begins the last "\" - error " so the reason does not count, and sorts the result. CheckPlanAgainstLog then compares the "would remove" lines of the plan with the "removed" lines of the log. If they differ, it builds a message with {planned only: ...} and {removed only: ...} entries using binary_search. When either file is missing it returns early, since a run refused at start says so in both.

The quiet-run test now needs the same comparison, because plans are starting to run every removal step in deciding mode. Copying the parsing would let the two checks drift apart, so I am moving the line extraction and the difference text into a shared bench header, LogLines.h. This file keeps only the call. I pass labels such as "planned" and "removed" so the helper's message reads sensibly in both places. It fails when the helper returns a non-empty string, prefixed with "plan and log differ: ". With the sorting and searching gone, this file no longer needs <algorithm>.

Letting plans decide for real exposes mismatches the comparison will flag at once. The Visual Studio add-in subject must read the same in plan and run, so the add-in keys are deleted, or only named in a plan, before the plan returns. Held folders taken for removed in a plan must not count as entries of their parent. Letting go of held folders belongs after the plan branch. The test should run a plan and then a quiet run, and expect no differences. It should also check that the removed lines include a file, a folder, a key, a value and the Visual Studio add-in, so an almost empty plan cannot pass.